When a `metadatas` list is modified while its elements are converted, for example by a dict subclass's items() or a replaced json dumps, conversion carries on over the changed list. It no longer matches the ids whose length was already checked against it. Such a change should instead end the call with a clear RuntimeError.

Right now `metadata_list_collect` rereads `PyList_GET_SIZE(list)` on every pass of the loop, so it walks the list by index the way its iterator would. Converting a dict can run user code, such as a dict subclass's items() or a replaced dumps. That code can append to the list or shrink it. The caller has already compared the list's length with the ids, so if the list grows or shrinks we end up collecting a number of entries that no longer matches the ids, and the call continues on data that is out of sync. Following the list's live length is the wrong behaviour here.

My plan is to capture the size once, before the loop, and use it both for the reserve and as the loop bound. After each element is processed I compare the current size with the captured one and raise RuntimeError "list changed size during iteration" if they differ. That message follows the wording Python's own dict iteration uses. The check has to come after the conversion, because that is when user code has had a chance to run. Replacing an item without changing the length is not caught, and that is fine because the count still lines up with the ids. The declaration's comment also needs updating to document the new error.

Tests should cover a dict subclass whose items() appends to the list and one whose items() pops from it. Both should raise RuntimeError, and a list that is left unchanged should still convert normally.